The metrics endpoint knows nothing about authenticated (version 2) gateways. Operators can see plain and keyed gateway clients and the version 1 refusal reasons. They cannot see how many gateways registered through the handshake, why handshakes went unanswered, why transport datagrams were dropped, when cookie replies were sent under load, or when authenticated gateways roamed. Version 1 registrations refused by the authentication policy or by the version 1 share limit are invisible too. The gateway metrics should expose all of this, so that operators can roll out gateway authentication and troubleshoot it from their existing dashboards.

In the gateway section of the metrics writer, writeGateway currently emits tamblo_gateway_clients with two kinds, plain and keyed. It emits the accepted-registrations total and a refused family whose reasons end at malformed, limit and key_rate. After that come keepalives and expiries. The service side now keeps new counters in ServerCounters: registrationsRefusedPolicy, registrationsRefusedV1Share, handshakesAnswered, cookieRepliesSent, the handshakeFailures and transportDropped arrays, and gatewayRoams. ServerGauges gains gatewayClientsAuthenticated. None of these reach the exposition yet, so the writer is the gap.

Most of this fits into the existing families as more labels. Authenticated clients become a third kind on the clients gauge. Policy and v1_share become two more reasons on the refused family. For the two arrays I loop over kHandshakeFailures and kTransportDrops, using static name tables that follow the enum order in the header: disabled, malformed, mac, undecryptable, unknown_key, replayed, failed for handshakes, and malformed, unknown_index, replayed, forged, expired, not_allowed for transport. Sizing the tables with those constants means a new enum value without a name will leave a null entry rather than read past the end. The order still has to be kept in step by hand. I add a tamblo_gateway_registrations_total family labelled by version, with accepted registrations under 1 and handshakes answered under 2. A handshake may also be a new session for a gateway that is already registered, so the help text calls version 2 handshakes answered. Cookie replies and roams are plain single counters.

A test should scrape the exposition after bumping each counter and array slot, and check that each value appears under the expected name and label. In particular, each enum index should land on its own reason string, so that a reordering is caught. It should also check that the accepted total appears both in its single counter and under version 1.